The GUI shell tests repeat checks that other suites already own, and they cost time: whole table-driven loops rebuild the log for every case. In the load test, the second configuration case (a config found whatever its letter case) belongs to the log configuration suite. The raw-image test's "last index beyond the file" case belongs to the log files suite. I want these shell tests cut down to what only the shell can show, with every distinct check kept: the missing-config message, the high-byte channels, the round-half-to-even window and the bad-number refusals. Each behaviour should be pinned in one place.

The load test today loops over two cases. The first is 1000 samples, mask 0x0003, code 5 and serial 0, so the config is not found and "0.cfg" stands in. The second is 1010 samples, mask 0x0C00, code 250 and serial 1234, and it depends on first copying config.cfg to "cfg/1234.CFG" so that a differently cased file is found. For each case it checks the prompts, the enabled and checked state of the twelve channel boxes, the window boxes Text5, Text6 and window, the rate in Text1, the channel list, OverviewChannel and the title. Finding a config regardless of letter case is a configuration-lookup concern. Going by the comment I mean to leave in the code, the log configuration suite is its home, though I still need to confirm that suite really covers it before I drop it here.

I would rather fold the two cases into one than simply delete the second, because each case carries a check worth keeping. From the first I keep the ConfigNotFound(0) message and the "0.cfg" title, which needs no extra file copy. From the second I keep two things. One is channels in the mask's high byte. The other is 1010 samples, where 5 % is 50.5, and "50" in the window boxes proves the half goes to the even neighbour. With 1000 samples that rounding edge never arises. So one log with 1010 samples and mask 0x0C01 keeps all of it: channel 1 in the low byte and 11 and 12 in the high byte. The code stays 5, so the rate is 10.0.

With that mask the channel list becomes "1", "11", "12". OverviewChannel should be 11, the last listed channel less one, as the old expression computed. I will write the expected values as literals now that there is no table, and move the rounding remark and the config remark into comments above and inside the test. The part after the checks, where a click on a channel box redraws, stays as it is. It now runs on a log whose logged channels span both bytes.

The raw-image failure test has five cases. The one built from a computed "beyond" index checks DltShorterThanAsked. That is a file-length rule, and the comment will point it to the log files suite. I drop it and the beyond variable, and still need to check that the log files suite exercises it. Of the three out-of-range numbers, 3e9 and -3e9 already show refusal by value on both sides. 1e300 adds nothing beyond them, so it goes. The too-short image case stays. I will rewrite the comment so it describes only what remains.

The same pass runs through other test files. The config menu's two editor tests merge into one with a shared editor session, and the box helper loses its null expectation. The shell start-up test takes in the file-not-loaded commands and the service key, dropping a second window construction. That merged start-up test now needs a prompt.clear() before its second makeWindow, because the commands it now runs leave prompts behind.

What these tests must still pin down: the config-not-found prompt, each of the twelve boxes' enabled and checked state for mask 0x0C01, the window boxes reading "0", "50", "50", the rate text, the list "1", "11", "12", overview channel 11, and the title with "0.cfg". In the raw-image test, the too-short message and the two bad-last-index texts must stay, with the log left alone after each failure.